When a batch goes out to many devices that all ask for credentials, the HTTP client handles the authentication challenges one at a time. The whole batch crawls along, and issuing a large number of requests at once also stalls the user interface. I want the challenges from many devices to be answered concurrently. Requests should go out without blocking the GUI thread, and each device should keep reusing its own connections and credentials.

Right now CHttpClient2 owns a single QNetworkAccessManager, m_manager. Every get, upload and post goes through it, and its finished, authenticationRequired and sslErrors signals are connected to our handlers. A manager serves its HTTP traffic from one thread. An authentication challenge holds that thread until the UI thread has answered, so with every device challenging, one manager serializes the batch. Also, SendGetCommands loops over every device and command, issuing each request in one pass on the GUI thread. With many devices that pass is long.

My plan is to replace m_manager with a fixed set of kManagers managers, each connected to the same slots. ManagerFor picks one by hashing the URL's host and port, so a device always lands on the same manager and keeps its connections and cached credentials. Round-robin would spread the load just as well but lose that affinity. Instead of issuing requests inline, senders enqueue a closure. A zero-interval single-shot timer then drains kIssueSlice entries per tick, which lets the event loop breathe. Uploads and posts get Issue helpers so they can be queued the same way. PendingCount must include the queue, or callers would think a batch is done before it is sent. StartBatch and timeouts probably need a look so queued entries are cleared consistently. A test should check that challenges from many devices are answered concurrently, that the GUI-thread stall stays small, and that the pending count covers queued work.